The navigation and synchronisation tests have no shared way to move a scroll bar the way a user does. A user presses the thumb where the style draws it and drags it to a new position, which produces the bar's own slider signals. Tests can only set values directly, and that misses the behaviour that runs while a drag is in progress. The tests also cannot easily give a scene known geographic corners, which they need for synchronisation between viewers. Both gestures are wanted in the shared test support so every test drives them the same realistic way.

The shared test header gives each test a private bus folder, an event pump that waits for a condition, a listener that records viewer messages, mouse press/move/release helpers, and a redraw probe. To move a scroll bar, a test has to set its value directly. That skips the slider-pressed state and the sliderMoved/released sequence the application probably reacts to, for example by deferring redraws or bus announcements until the drag ends. Tests about navigation during a thumb drag need the real sequence.

I will read the thumb's rectangle from the style, the same way QScrollBar computes it. I fill a QStyleOptionSlider from the bar: orientation, minimum, maximum, sliderPosition and pageStep, plus State_Horizontal for horizontal bars. Then I take the centre of SC_ScrollBarSlider and press there with the existing pressAt helper, so the bar's own mouse handling begins a drag. I will not synthesise a mouse move to the target pixel. Mapping pixels to values depends on the style and rounds. Instead, while the thumb is held I call setSliderPosition(position), which emits sliderMoved and, with tracking on, valueChanged, as a real drag does. I split this in two. grabThumbTo presses and moves, then returns the press point, so a test can check the state mid-drag. dragThumbTo also releases at that same point, which ends the drag.

Two edge cases matter. The option must reflect the bar's current sliderPosition, not its value, or the computed rectangle could miss the thumb. If the bar is too small to draw a thumb, the rectangle's centre may not hit it. That is the test's responsibility.

For synchronisation by location, scenes need corner coordinates. The loader probably reads them from a summary.txt beside the scene, with keys like Img_ImageSceneLeftTopLatitude. I will add a writeSummary that takes eight doubles in the order top-left, top-right, bottom-left, bottom-right, latitude then longitude for each, and writes one "key = value" line per value. A fixed std::array keeps the order explicit. Whether the loader accepts exactly this spacing still needs a look in the parser. I also name the listener's recorded type as a Group alias, so tests can compare message sequences against literals. The file needs the QScrollBar, QStyle, QStyleOptionSlider, array and fstream includes, and the header comment should list the new helpers.

Tests built on this should pin down a few things. A full dragThumbTo produces exactly one redraw or announcement after release. Nothing is announced while the thumb is only grabbed. Scenes with written corners line up when synchronised by position.